Importing an iCalendar file whose event or to-do names a day or time that does not exist, such as 30 February or hour 25, silently moves it to another day. Such entries should instead be skipped and listed with the reason, so that nothing lands on a wrong date unnoticed.

Today localTimeOf turns away null times and those that icaltime_is_valid_time rejects. libical still takes fields like 30 February or hour 25 as written, and converting them moves the time on to another day. So an impossible start, end or due time becomes a real but wrong appointment or task. I am adding a check in this header, declared next to localTimeOf, that builds the wall-clock fields through DateTime::fromFields and asks isValid. For a date it tests only year, month and day and treats the time as 00:00. localTimeOf will return null for such times too, and its comment has to say so.

A null return alone would leave the reader reporting a vague "no start time that can be read", or falling back to today for a to-do's due date. That is why the check is public. The reader can skip with a clear reason for an impossible start, end or due time, while a null time still counts as absent. The import comment needs the same note. Tests should cover 30 February, hour 25 on the start, end and due times, an impossible date-only value, and an absent due time that falls back to an impossible start.